Fave and Bookmark each repeat the same few lines for running an update or delete statement: step it, assert with the connection's error message if it isn't done, then reset it. That is four copies of one routine. I want it in one place, so future stores stay consistent and a fix lands everywhere at once.

Today Fave::dehydrate, Fave::deleteFromDatabase, Bookmark::dehydrate and Bookmark::deleteFromDatabase all call sqlite3_step and compare against SQLITE_DONE. On any other result they call platform::assertionFailuref with kSource and "Error: '%s'." filled from sqlite3_errmsg(database_). Then they reset. The shared store helpers header already declares preparedOrFail and insertRow next to each other, so a sibling helper belongs there. It would take the prepared statement, the db and the source, and keep exactly that behaviour: the same message text, and the reset still running after a failure. I'm not folding this into insertRow. That function deliberately treats busy or read-only results differently and answers a row id. An update or delete has no row id to protect, so the plain assert is right.

Once the helper exists, Fave and Bookmark no longer need the Assert include, so I'll drop it from both files. Other stores probably repeat the same lines and still need a look. A test should show that a failing update still asserts with the connection's message, and that the statement is reset so the next dehydrate can reuse it.